While a package installs, the wait line only counts seconds. On a big APK over USB, the user has no way to tell whether anything is moving or how far along it is. The line should also show how much of the APK adb has sent, as a percentage of the file's size. Once the whole file has gone over, it should say the headset is now installing it.

Today showWaitTime rewrites the wait line once a second with the text and the elapsed seconds, and nothing else. The only outside sign of progress I can read cheaply is how many bytes the running adb process has read. adb reads the APK as it pushes it, so that count tracks the transfer. I add a bytesReadByProcess reader from processio and call it only when the wait line holds a wanted share and the process is still running. Otherwise I pass -1. The formatting lives in SentShare::words, which keeps the largest value seen, so a failed read or a falling count never moves the figure backwards. The uninstall wait line gets a default SentShare in logWaitLine, so it keeps the plain seconds form.

Edge cases: the read returns -1 or 0 early on, and the percentage never shows 100; it stops at 99 until the whole file has been read. At that point the wording switches to "all of it sent". The reset in logWaitLine matters, because the install sets the share after the line is logged, so it must be clear before each action. Tests that strip the counted suffix need to accept the optional middle part.